When the shaft program run clears its done-flag file, before starting and after the flag appears, a removal that fails is silently swallowed. A stale flag could then be mistaken for a finished run on the next attempt. Such failures should at least be recorded in the log, matching how the other file removals in the host are being handled.

RunShaftProgram calls fs::remove on doneFlag in two places: once before PrepareProgramValues, to clear a leftover flag, and once after the run, when fs::exists has seen the flag. Both pass the shared error_code ec and never read it. So if the flag cannot be deleted, for instance because of permissions or a lock, nothing records it. A leftover flag matters here because its existence is what makes the function return 1.

I am switching both calls to platform::removeFile(doneFlag).logIfFailed() and including the file_changes header. The mail and form-build code is moving to the same helper. I am not turning the failure into an error message or a return of 0. The function's result should still come only from whether the flag existed. Logging is enough for diagnosis. ec stays, because fs::exists still uses it, and it may be used elsewhere in the function, which still needs a look. A test should check that a flag which cannot be removed writes a log entry and does not change the return value.